The file-transfer window's tests check what opening the window does in only one place. The shared helper that every other test uses to open the window just waits until some command has gone out and some message box has appeared. So most tests would not notice if opening read the directory twice, read the wrong medium, listed the wrong files or announced nothing. Every test that opens the window should hold it to the full expected behaviour. The duplicate test and some overlapping table rows should go, so the suite stays small and each check lives in one place.

Today `open()` calls `load()`, shows the window and then waits until `commands` and `messages.boxes` are both non-empty. It clears both afterwards. That wait proves only that something happened. The behaviour that matters sits in a separate test, `openingAnnouncesAndReadsTheSavedMediumOnce`. It saves medium 1, loads and checks that nothing was sent yet. It then shows the window and checks four things: the two announcement texts for memory, the "File transfer" title, the listed names and that ":MEMO:DIRE? MEAS" went out exactly once. That test covers only the memory medium, and only for itself.

I want those checks inside `open()`. Then every test that opens the window also confirms that loading sends nothing and showing reads the saved medium once. The helper has to work for either medium. I decide the medium from `ctx->CurrentSetting.Pc.TransMedia == 1`, which the removed test set up through `save(1)`. From that I derive the medium word ("memory" or "pc card"), the expected list (`kMemoryFiles` or `kCardFiles`) and the directory query (":MEMO:DIRE? MEAS" or ":CARD:DIRE? MEAS"). `open()` returns void, so QTRY_COMPARE and QCOMPARE can sit in it directly. The lambda wrapper goes. A failure inside the helper only returns from `open()`, though, so the calling test probably keeps running after it. I'll keep that in mind when reading failures. Afterwards the helper clears boxes and commands as before, so callers start clean.

With that in place, the standalone opening test repeats the helper and can go. It also checked that `optSelMemory` is checked after loading, and `open()` does not check that. I should look at whether another test already pins which radio button loading selects. If none does, that assertion belongs somewhere else. I'd rather not add radio-button knowledge to a helper that is about the directory read.

The separator test's table has four columns for what is really one outcome. `typedEnd` exists only for the "one separator is enough" row, which types a trailing "/" and leaves by mouse. `kept` and `keptEnd` together describe one thing: either the edit is taken and ends with a given suffix, or it is not taken. I'll fold them into one QString column. A null string means the edit is not taken and the saved folder stays `copies->withSeparator()`. An empty string means Enter keeps the typed text as it is, and "/" means Tab adds the separator. Null versus empty is easy to mix up, so a short comment on the column is worth it. The leave column becomes `how`, and the typed text is always the bare folder. Dropping the pre-typed-separator row means this table no longer checks that a folder already ending in a separator is left alone, or anything about leaving by mouse. That trade needs a conscious look, not an accident.

Nothing outside the tests changes. The main-menu test file gets a similar tidy-up at the same time: the help check moves into the start-up test, and the about label is checked only for containing the version text.

In the end the helper should check, for whichever medium is saved, that nothing is sent before showing. It should check the two announcement texts in order, the "File transfer" title, the listed names and exactly one directory query for that medium. The separator table should still tell apart Tab, Enter and a focus change to another window. For each it should check the stored path, the box text when the edit is taken, and which file the copy folder then holds.